The shared test helpers use vague names like `run`, `waitUntil`, `app` and `lines`. At the call sites they do not say what they do or what they return. Rename them so each name states its behaviour, for example that a shell command succeeded, and update every test that calls them, including the disks-tool image test.

Today the disks-tool test builds its SD card image by passing one shell string to `test::run`. That string runs truncate, pipes a DOS label into sfdisk, and then runs mkfs.ext4 at a 1 MiB offset. The result is wrapped in ASSERT_TRUE, so `run` returns a bool, but the name does not say the bool means "the shell command exited successfully". The helper header is shared with the loop-device and partition-health tests. Renaming it to `shellSucceeds` there means every caller has to change at the same time, or the build breaks. The same pass renames `waitUntil` to `spinUntil`, `app` to `ensureApplication`, and LogCapture's `lines`/`contains` to `tagged()`.

Here I only swap the call and reflow the string concatenation. The command text stays byte-for-byte the same, including the quoting of the image path, which matters because the path contains the space in "sd card.img". No behaviour changes. The existing test still pins down that the tool prints the image's partitions and reports the missing path, so it needs no new test.